The tool can still run a child process and capture its output with no time limit and no cap on output. A child that hangs or floods its output can stall the tool or grow its memory without bound. Every child whose output the tool reads should be bounded in time and output size.

There are two forms of run_captured today. The two-argument form spawns the program with stdin on /dev/null, then drains both pipes with poll until they close, and then waits for the child. It has no deadline and no output cap, so a stuck or chatty child blocks it indefinitely and it keeps all the output in memory. The form that takes ChildLimits already runs the child in its own process group and kills the group on timeout or overflow. I am removing the unbounded overload rather than giving it default limits. That way every caller has to choose limits on purpose, and an unbounded read cannot come back quietly through a default. The drain helper goes too, since only that overload uses it.

In the header I merge the two doc comments into one for the single remaining declaration. It keeps the note on startup failure, the "did not end within {n} ms" failure, and the truncate-and-kill behaviour. Every caller of the two-argument form now fails to compile, which makes it easy to find them all. The minisign test helper gets 60 seconds and 1 MiB, which is generous for signing. Other call sites probably exist and each needs its own limits; interactive queries can probably use kQueryLimits. Tests should check that a child which outlives its limit produces the timeout error. They should also check that output past max_output is cut off and the group is killed by a signal.